Screens whose interface files refer to the shared custom widgets can fail to load. This happens when no code has registered those widget classes before the first screen loads. Any screen that is built this way should find these widgets available on its first load, whatever order screens open in.

BasicViewController's constructor passes the interface file name to ViewController and then adjusts layout for system version 7.0 and later. Nothing in it ensures that the custom widget classes are known to the interface loader. So an interface file that names one of them depends on registration having happened elsewhere first, and that probably breaks for whichever screen happens to open first. Every screen built from an interface file passes through this constructor, which makes it the natural place to guarantee registration.

Registration should run once, not per controller. A function-local static initialised from registerWidgetClasses() gives that, and it is thread-safe under C++11 static initialisation. I'll cast it to void to avoid an unused-variable warning. This means including WidgetClasses.h. I still need to check that registerWidgetClasses itself tolerates being called again if other code also calls it. A test should open a screen whose interface uses a custom widget as the very first controller and confirm that the widget loads.